Every mail check is slow on accounts with many folders. Before fetching anything, the IMAP handler opens each kept folder once just to count its messages for the progress percentage. It then opens each folder again to fetch, even when nothing has arrived since the last run. On a server with high latency, this costs several round trips per folder on every check. The counts should come from the folder list when the server can supply them, or else from a single batched request. Folders with nothing new should not be opened at all.

Right now `handlerEmail_process` adds up the total by calling `handlerEmail_countEmails` on every kept folder, and that function runs `imap.examine` on each one. After that, `handlerEmail_fetchFolder` runs `examine` on the same folder again and asks `handlerEmail_seqStart` where to begin. Each of these is a full round trip. Folders that were already read to the end last time pay for both trips and then fetch nothing.

The client can now fill `hasStatus`, `messages`, `uidNext` and `uidValidity` on each `ImapMailbox`. It does this from LIST-STATUS when the server offers it, and otherwise through `statusOf`, which sends every STATUS whose name needs no literal before reading the first answer. In `handlerEmail_process` I collect the kept folders that still lack status and ask for them together. If that call fails, I treat it as a lost connection, because `statusOf` returns false only when the connection broke. `handlerEmail_countEmails` then returns `box.messages` when status is present. It still checks `isSelectable` first, and it falls back to `examine` for any folder the server refused.

For fetching, a new `unchanged` helper decides whether I can skip EXAMINE. It needs a few things to hold:
- the box has status and positive UIDVALIDITY and UIDNEXT;
- `imapRead` has a known record for the folder;
- the stored UIDVALIDITY matches the server's.

On top of that, either the recorded last UID plus one reaches the current UIDNEXT, or the recorded UIDNEXT equals it. When all of this holds, I set `seq` to n+1, so the `seq <= n` range test fetches nothing; for an empty folder `seq` stays 0. Anything doubtful takes the old path through `examine` and `handlerEmail_seqStart`. I add a `keysUnreadable` check before `examine`, because `unchanged` may already have failed on an unreadable store. Comparing UIDs rather than counts matters, because deletions change MESSAGES without anything new arriving.

The tests need to pin down the command sequence for a server without LIST-STATUS. In that case the STATUS commands for INBOX and for the second folder go out back to back, and the first EXAMINE comes after them, where it used to be the first command. The mailbox test should check that LIST-STATUS figures match what STATUS alone returns, and that a non-selectable folder gets no status.